The main window's Install and Cancel buttons do nothing yet. Users can connect and pick products, but they cannot start or stop an installation. Clicking Install should run the whole flow. It should first deal with host programs that are still running, then confirm the licence agreement, write the plug-in settings, drive the run and do the post-install menu work. Cancel should stop a run.

The window already wires bConnect, bOptions and the other controls in createControls, but bInstall and bCancel are not connected to any handler. I need two slots, bInstallClick and bCancelClick, and a set of private steps behind them. The installation start needs endHostPrograms, licenceAgreed and writePluginSettingsFile. The driver needs refreshRows, runAaxTasks and finishRun. CreateMenu, RemoveMenu and PostInstall handle the post-install tasks. While a task blocks, the 200 ms timer may not tick, so setStatusOverride has to paint the status at once, and waitKeepingPainted keeps the window responsive during waits.

I keep the decisions apart from the window so they can be tested without Qt. processesToEnd always lists kandoro4.exe. It adds the lowercased last host unless that host is the "xxx" placeholder. It then adds the trimmed, non-empty host-list entries as partial matches. matchingProcesses removes duplicates across names. The window holds a HostsWarning so the user is not asked again about the same processes. It always asks on a non-new installation whose hosts are not closed, and otherwise only when a process it has not warned about yet is running. writePluginSettings writes most switches only when they are on and deletes them otherwise. Direct2D works the other way round: its key is written only when it is turned off. licenceReplacesBuiltIn counts UTF-8 characters, not bytes. Tests should pin down the process list order and trimming, the mustAsk cases, the inverted D2D key, and the multibyte count.